In HubWindow::CreateControls, the two framed white boxes at the right of the hub are built as two near-identical blocks of statements. One box shows minutes since the start, the other today's runs. Any tweak to their frame, size or font has to be made twice and can drift. The boxes should be built from one shared description, with their look and position unchanged.

Today CreateControls builds minutesPanel_ ("Picture3") and todayRunsPanel_ ("Picture4") with the same steps. Each is a white panel with a Box frame, placed at x 8500 with width 2300 and height 450. Each holds a label ("Label17", "Label18") placed at 60, 30, 2180, 390 with an 11-point font. The only differences are the names, the top edge (130 versus 640) and the member pointers being filled.

I'll fold this into a local lambda in CreateControls that takes the box name, the label name and the top. It writes into the member pointers through QFrame*& and QLabel*& parameters. I'll call it once per box. A separate member function isn't worth it for two uses inside one method, and a lambda captures the panel/label/place helpers directly.

Reference parameters matter here. The members must still be assigned, because code elsewhere probably reads minutesLabel_ and todayRunsLabel_ to set their text.

The call order stays the same: Picture3 then Picture4, both before dataButton_. So the widget creation order, and probably the tab order, is kept.

Nothing else in this file has to change. A check should confirm that both panels and labels exist under their object names, with the same geometry and font size as before.